Several source files don't follow a consistent layout. Some lines run past the project's column limit, wrapped calls and lambda parameters line up differently from file to file, and a few tiny one-statement member functions take three lines while others take one. Make every file conform to one formatting style so reviews and diffs show only real changes. A formatter run over the tree should then report nothing to fix. Behaviour must not change.

In this file the code is fine logically but out of style. Five lines are too long. The `WritingAccount` constructor squeezes its body, the `setWritingAccount(uid)` call, onto the signature line. The `check` lambda in `commitAs` carries four parameters and an inner `std::all_of` call on long lines. The `limitStoredBytes` signature with its `FreeDisk` and `FileBytes` parameters also runs long. Other files have the same problem: the `TenantUsage` constructor, the `refuseWrite` messages in `checkGrowth`, the write-case table in the tests, and the server setup code. There the short `CloudServer` destructor, `post` and `isIoThread` bodies sit on separate lines where one line fits.

I'll fix this by running the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift again and leave the next formatter run with work to do. A single mechanical pass keeps later diffs clean. The catch is that a formatting-only pass must not touch semantics. String literals such as the disk-space and allowance messages have to stay byte-for-byte the same; only the concatenation is wrapped. The order of operands and the captured `checks` reference in the lambda must stay as they are.

Nothing else needs to change in logic. If the build has a format check, it probably needs a look so it covers these files. For tests, the existing suite should pass unchanged, the write-case expectations included, since it pins behaviour. The real assertion here is that running the formatter in check mode reports no differences afterwards.